The "CustomParse" timing on the load screen also counts building the orbit ring, so it does not measure what its name says: reading the data-set document and making its planets. The timing should cover only that work. The ring should still sit under the planets, and a load that the document rejects must still leave no ring, planets or saved view behind, so a retry starts clean.

Today LoadFirstDataSet does the ring setup inside the Timed("CustomParse") lambda. Once ReadDataSetDocument returns content, it resets PlanetNameCounter, calls CreateOrbitRing and then CustomParse. That kept the old rule that everything able to reject the load runs first. The cost is that the ring is folded into the parse timing. I could time the read and CustomParse separately and build the ring between them, but the ring has to be created before the planets so it lies under them. CustomParse needs the content from the read, so the read cannot be moved ahead of the timed block either.

So I reset PlanetNameCounter and create the ring before the timed block. The lambda then only reads the document, parses it if there is content, and returns whether there was any. If the read fails I undo the ring with DestroyActor("Orbit") before returning false. That name probably matches the actor CreateOrbitRing makes, which I should check, since a missing actor is probably a fatal check. No planets exist on that path, because CustomParse never ran, and m_SarvaneStateMap is written only after a successful read. The old comment about ordering no longer holds and needs rewording. A test should feed valid JSON that ReadDataSetDocument rejects and check that no "Orbit" actor and no saved view remain, and that a later good load succeeds.